Writes that must happen together are each wrapped by hand in a transaction plus deadlock retry, with the commit placed by the caller. Quick-add of a project repeats this pattern. It should share one common form that keeps retry behaviour the same everywhere and cannot forget the commit.

AddProject today calls OVRetryDeadlocks with a lambda that opens a platform::db::Transaction, does the order lookup, inserts the project and maybe assigns the main workgroup, then calls transaction.commit() at the end. The same scaffold is written by hand in the entity service, and the user settings service has its own local InTransaction template that does not retry at all. I am adding OVInRetriedTransaction next to OVRetryDeadlocks. It runs the body inline when the connection is already in a transaction, and otherwise opens, runs and commits the transaction inside the retry loop. AddProject then just passes its body to it. I am not simply removing the Transaction object, because the retry still has to redo the whole unit.

One edge case: inside a caller's transaction, OVRetryDeadlocks already runs the body once. Now the helper also skips opening a nested Transaction. Because rows is assigned inside the body, a retried attempt overwrites it, so the return still reflects the last run. A test should make the first attempt fail retriably and then check that the project gets one row and that key is returned.